The version comparison dialog shows what changed only through colour: yellow for changed, green for new, red for removed. Anyone who can't tell those colours apart can't read it, and a screen reader announces nothing about what changed. Lines that only moved to another place are not marked at all.

Each differing row should carry a visible symbol for changed, new, removed and moved. The legend should explain these symbols, and every cell of a changed row should read out what changed.

The dialog should also open on the current recipe against the newest version, since that is what people usually want to see first.

Today `m_comparison` is a two-column table: the older state on the left and the newer on the right. `showComparison` walks the rows returned by `versions::compare` and colours cells according to `row.mark`. Changed rows get a yellow background on both sides. Added rows get green on the right. Removed rows get red and strike-through on the left. Header rows are bold with a grey background. The legend under the table spells out only the colour code. Nothing in the cells themselves tells a changed row from an unchanged one, so the meaning is lost without colour vision and is invisible to assistive technology.

I'll add a narrow middle column, `kMarkColumn`, between the two states. It shows a short symbol for the mark, which I take from a text helper in the versions code so that the dialog and any other caller agree on the symbols. The middle column resizes to its contents while the other two still stretch. I prefer this to prefixing the symbol onto the left or right text. A prefix would change what the cells contain, and that would break any reading of the cell as the real recipe line. A separate column also gives moved rows a place to show their arrow, even though they get no colour of their own.

The mark cell follows the row's colouring. It is bold and grey for headers, yellow for changed rows, green for added rows and red for removed rows. The header labels need an empty string for the middle column. The versions code is gaining a `Moved` mark, since it now finds lines that left the longest run of kept order, so the switch needs a case for it alongside `Same`. For screen readers, I set the row's accessible text, as a sentence saying what changed, on all three cells. That way a reader hears the same thing whichever cell has focus. When that text is empty, as for unchanged rows, I leave the role unset.

The default selection currently picks row 1 whenever there is more than one row. That compares an older version with its predecessor instead of showing what the current recipe changed against the newest saved version. Selecting row 0 gives exactly that pairing. With only one stored version plus the current recipe, the old choice probably gave a comparison with little or nothing to show. `fillList` also moves from passing the workspace folder string to building a `versions::BaseHistory` once, and it now tells `stateOfFile` whether a version is the current one. I still need to check that the signature change lines up with the versions code.

Edge cases: a removed row has an empty right cell, and an added row has an empty left cell. The mark cell still gets its colour in both cases, so the row reads correctly even though one side is blank. I centre the symbol. The legend gets longer, so it stays in the stretching slot next to the buttons. I use U+2212 for the minus so that it lines up visually with the plus-minus and plus signs.

Tests should pin down that the dialog opens with the older box at index 1 and the newer box at index 0. Rows with a non-empty middle cell should be exactly the changed and removed lines, with the expected symbols. The right cell should carry accessible text such as "geändert: Wasser#600 → Wasser#620". A recipe saved twice should open against its current state and show the single changed line.